The newsletter invitation, the start window's capture bar and the menu commands all reach the capture service through one process-wide shared instance. That hides who depends on it and makes them hard to test. Each should be handed the application's own capture service instead. The newsletter invitation should still hold back while a capture is in progress.

Today NewsletterPrompt::currentBlockers asks CaptureService::shared().isCapturing(). StartCaptureBar::refresh asks the same shared instance for loadLastRegion. The MenuActions capture handlers also call CaptureService::shared() directly. The application is going to own a CaptureService member, built before the windows and commands that start captures. Every consumer should then receive that instance. For the newsletter controller, I give the constructor an optional const CaptureService pointer with a nullptr default, expose it through captureService(), and keep it in m_capture. A pointer with no capture service means "no capture ever runs", so existing default-constructed controllers and tests still compile. The blocker check must test for null before it calls isCapturing.

The controller only reads from the service, so const is enough. It must not outlive the service. The application probably declares m_capture before m_newsletter, so construction and destruction order work out, but I should confirm that in the header. StartWindowController, StartCaptureBar and MenuActions take non-const references, because they start captures. A test should check that a controller with no service never reports a capture under way through the service. With a service present, isCapturing should decide the result.